The archive view lists large archives in the background, but the listing runs on a thread that the program still waits for. If the archive sits on a file system that stops answering, the listing blocks on a read, and closing the view or quitting the program can then hang with it. A listing that was stopped should hold nothing but itself: closing must never wait on it, and neither should the program's end. Its late result must be ignored once it has been stopped or replaced, and a failure to start the listing should arrive as an ordinary load error.

Today `LoadInBackground` hands the listing to `QtConcurrent::run` and watches it with a `QFutureWatcher` parented to the model. `StopLoading` sets the cancel flag and deletes the watcher, which drops the connection to the result without waiting for the future. That works while the worker still reaches a point where it checks the flag. A read that the file system never answers never reaches that point, though. The task then stays on a pooled thread, and the global pool is probably waited for when the program shuts down. So a dead mount can still hold up the exit, even though the view itself was let go.

The fix is to run the listing on a thread that nothing joins. The proto files tree already does this with its own `RunDetached`, which starts a named `std::thread`, detaches it and returns false when no thread can be had. It also has a `TWorkerOwner` whose `Post` queues a call to the owner under a lock, or drops it once the owner has gone. Rather than copy those pieces into the archive model, I'll move them into a shared `DetachedWork.h` and make the owner a template over the receiving type with a `CutOff`. The proto files tree and the completion glue then use the same code. Keeping QtConcurrent with a private `QThreadPool` would not help, because a pool's destructor waits for its threads.

Without a watcher, the model needs another way to tell a current result from a stale one. The cancel flag is already created fresh for each listing, so its identity serves. The worker captures the flag and the owner, builds its `TLoadResult`, and posts a call back to a new `EndLoading(cancel, result)`. That method does nothing unless the flag it carries is still `FCancel`. Otherwise it clears `FCancel`, resets `FLoading`, installs the tree and calls `OnLoaded`. `StopLoading` is now keyed on `FCancel` alone: it sets the flag, resets it and clears `FLoading`. A listing that was stopped, or replaced by a newer one, therefore lands on a flag that no longer matches and is ignored. The header comment on `OnLoaded` should say this.

Teardown order matters here. The destructor calls `FOwner->CutOff()` before `StopLoading()`, so no call can be queued for a model that is going away. A call that was queued just before stays tied to the model as its context object and should go with it. The worker owns copies of everything it uses: the name, the flag, its archive and tree, the owner pointer and the result. So it can outlive the model indefinitely, and it costs only its own thread.

If `RunDetached` fails, I'll build an error result reading "Cannot list the archive "%1": no thread could be started" and post it through the owner, not deliver it inline. `OnLoaded` then still arrives later on the model's thread, never re-entrantly from inside `LoadInBackground`. The placeholder line is installed in the meantime, and an empty tree is installed in its place.

Tests should pin down a few cases. Destroying the model while a listing is blocked must return at once and must not call `OnLoaded`. Stopping and then reloading must call `OnLoaded` once, with the newer listing's tree. A thread start that fails must report the error text through `OnLoaded`, with `Loading()` false afterwards. An ordinary listing must still install its tree and pass an empty error.